Callers that start a trace with a file name and a -maxLogSize in kilobytes have no way to learn which file the trace actually writes first. With a small limit it is the name itself. With a large limit the runtime writes segments, and the first one is "<name>.1". Code that lists, reserves or checks log files needs that exact first name, worked out the same way initialization works it out.

Today naInitTrace turns maxLogSize into megabytes inline: it divides by 1024 and never goes below 1. It passes the result to trSetMaxSize, which switches to segment files once the limit is large enough. Nothing outside initialization repeats that conversion, so any other code that wants the first file name would have to copy both the division and the segmentation rule. The two would then drift apart. The runtime is gaining trFirstFileName(name, megabytes) to own the segmentation rule. My part is to own the kilobyte-to-megabyte rule exactly once. I'll move the conversion into a small helper in the anonymous namespace. naInitTrace will call it before trSetMaxSize, and a new exported naTraceFirstFile(traceFile, maxLogSize) will call it before trFirstFileName. The header gets the matching declaration.

Edge cases: a maxLogSize below 1024, including zero or negative, must still map to one megabyte, not zero. Integer division truncates, so 1025 KB is still 1 MB. Tests should check that naTraceFirstFile returns the bare name for small limits. For a limit whose megabytes reach the runtime's segmentation threshold, it should return the name with ".1" appended. Both answers must agree with what naInitTrace really opens.